When the Windows build is asked for --help or --version and standard output cannot be written (a closed pipe, a full disk), the text is lost silently and the program still exits 0. It should report the failure, with the system's reason, in the user's language, and exit 1.

Right now WriteToStandardOutput ignores what WriteConsoleW and WriteFile return, and WinMain returns 0 after it regardless. A short or refused write looks like success, so a script piping `tessaro --version` into something that closed early learns nothing. I plan to make the write report whether the whole text went out. Then the function returns the exit status, and if the write failed it writes a message with the system's error text to standard error, when there is one. I will keep the current silent 0 for the case where there is no output at all, meaning no handle and no parent console, since nothing asked to see the text. The message needs the same Japanese and English forms as the other front-end texts, with a %s slot for the reason.

I also want a matching text for standard error failing, because the console front end probably needs it. Each message gets a trailing newline. The first test to write covers help written to a closed pipe: exit code 1 and the localized line on stderr.